When a colour is picked by key or swatch, the whole set of control names handed to assistive technology is rebuilt. Names that do not change can make a screen reader re-announce controls. A colour change should only update the description of the current-colour circle.

Right now setSelectedColor stores the colour, fills m_currentColor and then calls updateAccessibleNames. That routine renames every swatch, the canvas (whose picture name is built to be heard on a page turn), the current-colour circle and the other named controls, and it also sets the circle's colour description. So every key press or swatch click rewrites names that depend only on page and language. mSetCaption also calls updateAccessibleNames, probably repeating work that the page-change and language paths already do. I want colour changes to touch only the circle's description.

I'll move the description into its own member, describeSelectedColor, which uses languageOf(sLanguage) and cSelectedColor. setSelectedColor calls only that, and updateAccessibleNames calls it too so a language change still rewords the description. I'll drop the updateAccessibleNames call from mSetCaption. Then I need to check that every page turn and language switch still reaches updateAccessibleNames some other way, probably through mSetPageTexts. The header comments should say which call happens on which event. A test should change the colour and check that the canvas and swatch names stay the same while the circle's description changes. It should also switch language and check that the description follows.